Handlers that the player calls on its own, such as events, status callbacks and context menu choices, need one shared way to be called. Each call should get a fresh time budget. An exception it throws should end that handler without spilling into later script. Depending on the handler, the player either prints its uncaught-exception warning line or stays silent.

This header offers only wrapObjectAs and elementsOf today, so each native that fires a script callback has to do its own budget, abort and exception handling. The Sound loader, for one, calls a local callHandler with an object and a name. Context menus now need to run onSelect on the menu, and on a chosen custom item, when the player opens or picks from the menu. That makes it worth having one helper. I'm declaring it as a value-based call plus a named form that looks the handler up on `target`. A bool-backed enum picks between warning and ignoring. The menu passes Ignore, and the named form defaults to Warn.

Edge cases:
- A non-function is skipped without a call.
- A getter that throws during the lookup means no call at all.
- Converting the exception for the "Warning: Uncaught exception, " line can throw again, so that second exception is taken too.
- The abort state is cleared before and after the call.

Tests should pin down that a throwing menu onSelect prints nothing, that a Warn handler prints the line, and that no exception stays pending afterwards.